The change-username/password dialog reaches the database through process-wide static state in Module1. It uses the global database path, a shared Misc recordset and a free-standing account check. The other startup windows and the main window are moving to an explicit session object handed to them. This dialog should move with them. It should work only through the session it is given, so that it no longer depends on hidden globals. Its behaviour should not change: the same validation, the same messages and the same error when no account row exists.

Today cmdenter_Click calls Module1::OpenCheckConnection and Module1::OpenMisc, and then relies on module-level state. When checking, startup::checkAccount reads credentials implicitly. When saving, Module1::miscFirstRow decides whether an account row exists, and on failure the RecordsError carries Module1::rsMisc->connection()->path(). startup::writeAccount then writes into that same global recordset. The dialog is built with no arguments, so there is no way to give it anything but the globals. frmmain is switching its window table to factories that take a session and call new W(session), so frmuser needs a constructor that accepts a std::shared_ptr<Session> and keeps it.

Inside the guarded block I call m_session->check() and then take m_session->miscRow() once. That row is either empty or the first Misc row. I hand it explicitly to startup::checkAccount (as a raw pointer, which may be null) and to startup::writeAccount (dereferenced). The error path uses m_session->records()->path() in place of the recordset's connection. I deliberately fetch the row before the blank-field check, just as the old code opened Misc first, so connection failures still surface in the same order. A null row in check mode has to be handled by checkAccount itself, and I still need to confirm that it treats null as an invalid login and does not dereference it. The include switches from module1.h to locations.h, and the header needs the m_session member and the new constructor.

A test should verify three things. A valid pair enables the save state. A wrong pair shows "Username and/or Password is invalid". Saving against an empty Misc table raises the "it holds no account" error naming the session's records path.